When a fluid row's volume limit cannot hold even one dose increment, the row still offers a dose: it falls back to one increment, as long as the drug has no lowest dose. That question asks for a volume beyond the row's own limit, which makes no sense to a user working the problem. Such a row should offer no dose at all, whether or not the drug has a lowest dose, so that every question drawn from a fluid row stays within its volume limit.

Today offersfluiddose rejects a row for its volume limit only when n times the increment falls short of the lowest dose L, using atleast. When there is no lowest dose, a row with n below 1 passes that check. The code then sets the count to max(n, 1) and scans doses up to that count. In fluidquestion the dose draw has the same fallback: m is 1 whenever n is below 1. So a row that holds no whole increment still offers one increment, which goes past the volume limit. That exception is the defect, and the comment on FluidDoses describes it as intended.

I will make "at least one increment fits" a condition for offering a dose at all. The first check in offersfluiddose becomes n >= 1 together with the existing lowest-dose check. I write it as !(x.n >= 1) so that a NaN n is also rejected, in the same style as the CHECKEDDOSES guard. With n known to be at least 1, the max(n, 1) goes away, and the cap and the loop use x.n directly. I could instead clamp the count inside fluidquestion, but then the two functions could still disagree. Gating on offersfluiddose keeps a single rule. fluidquestion can then drop its n >= 1 branch and always take min(floor(r*n)+1, n). This assumes fluidquestion is only reached for rows that offersfluiddose accepts, which I still need to confirm at the call sites. I will also update both comments.

Tests should pin a row with no lowest dose and n between 0 and 1: it must offer no dose. They should also pin n exactly 1, which must still offer one increment, and a row with a lowest dose, which must behave as before.